HttpFileManager's HEAD and GET paths each open the connection, send the request, allocate the receive buffer and read the reply header, with the same failure messages. This should be done in one place so both requests behave the same and fixes need no duplicating.

Right now headRequest and fetchContent each build an HttpConnection and then run the same steps. They check opened() and print "can't open socket." if it fails. They call sendRequest with "HEAD " or "GET ", and allocate a HeapBlock of headerCapacity, printing "can't allocate receive buffer." if that fails. Then they call receiveHeader. The only difference is the method string. I'll move that shared sequence into one private member that takes the connection, the method, and out-parameters for the buffer, filled count and parsed HttpReplyHeader.

The buffer has to outlive the helper, because fetchContent probably still needs the body bytes that arrived with the header. So the caller declares an empty HeapBlock and the helper assigns into it. I'm counting on HeapBlock being default-constructible and move-assignable; I still need to confirm that. The connection also stays with the caller so fetchContent can keep reading from it. A test should pin down that both methods still print the same messages on socket and allocation failure, and that headRequest still reports the same length and headerBytes as before.